Tabbing through the photoelectric window makes the keyboard stop at every radio button in the metal group, one after another. It should behave like a normal radio group instead. Tab should land once, on the checked item, or on the first item if none is checked, and the arrow keys should move between the items. Keyboard users expect this.

Right now RadioGroupBox creates one QRadioButton per item and leaves each with its default focus policy. Every button can therefore be reached with Tab, so the group takes up as many tab stops as it has items. I want exactly one button to take Tab focus. That button is the checked one, or index 0 while itemIndex() is negative. The other buttons keep ClickFocus so a mouse click still focuses them, and Qt's arrow-key handling for the auto-exclusive siblings still moves between them. I could set the policies once, when the group is built. But the checked item changes, whether by the user, by setItemIndex or by the arrows. So I recompute the policies on every toggled signal and once after layoutItems().

The form builds its tab order from the group's buttons, so the header has to expose buttons(). A test should check that only the checked button has StrongFocus and the others have ClickFocus. It should also check that this moves when setItemIndex changes the selection, and that with nothing checked the first button holds StrongFocus.